Every builtin class (Boolean, Number, String, Array) declares its own little struct describing native members, plus its own loop that adds each entry to a member table and sets its value and flags. The copies have already drifted apart. I want one shared way to declare and install class members, so the Boolean prototype's toString and valueOf, and the other classes' members, keep behaving exactly as they do now.

In the Boolean class, a file-local MemberSpec holds a name and a NativeFunction. register_boolean_class walks kPrototypeMembers, calls member_add on boolean->prototype->members, skips any entry that comes back null, stores the native with value_set_native, and sets MEMBER_FLAGS_METHOD. Number has the same loop, plus a ConstantSpec loop that writes Fixed32 values with MEMBER_FLAGS_CONSTANT. String's add_members stops at the first failed add instead of skipping it and reads flags per entry. Array's constants are int32 values with flags 0, so they stay plain, writable, enumerable members. Four near-copies with small differences are how the next class ends up subtly wrong.

I want one shared header with a member descriptor type, builders for a method and a constant (the constant builder taking optional flags so Array can keep 0), and an install routine that takes the array directly, so nobody computes a sizeof count by hand. Boolean then only needs a table of methods and one install call on its prototype. I have to choose one policy for a failed member_add. Skipping the entry matches Boolean and Number, and String changes only under allocation failure. Tests should check that Boolean.prototype.toString and valueOf still resolve to their natives with method flags, and the other classes should get the same check.